In precise mode, the UIKit reduce-motion rule treats any animation block passed in as a parameter as unreadable, so it always reports it as moving. A small wrapper such as `let animate = { block in UIView.animate(..., animations: block) }`, or a helper function that forwards a closure, gets flagged even when every caller in the file only fades views or swaps symbols. Precise mode should look at the blocks callers actually pass. It should stay quiet when none of them move content, and report when any one does.

Right now `moves` takes a non-closure block and resolves it only through `closureStoredIn`, which finds the closure a variable was last assigned before the call. A parameter like `block` or `changes` has no such assignment, so the lookup returns null and `!block` makes the call count as moving. The fix is to recognise that the variable names a parameter of the innermost closure or function around the call that has a parameter of that name. Then I find the callers of that wrapper by name: the function's own name, or the identifier of a `let` whose initializer is the closure. I read the argument each caller passes at that parameter's position, including a trailing closure.

I want this to return an optional, so there are three outcomes: moves, doesn't move, or can't tell. "Can't tell" falls back to the existing path, and an unreadable argument, such as a bare `apply` reference, counts as moving. That keeps the rule conservative.

Parameter names need care. A parameter can be written as `block`, `block: () -> Void`, or `with block: ...`, and the internal name is the last word before the colon. The wrapper also needs `root_` kept so callers can be searched, and the header comment has to be updated.

Tests should cover both the closure wrapper and the function wrapper, with the call nested inside `DispatchQueue.main.async`:
- fades and symbol transitions at every call site give zero findings;
- one moving caller gives one finding;
- an unreadable argument gives one finding;
- any precise finding matches the plain finding's fingerprint.